When a fill job stops on a read or write failure, the message only says what failed, such as reading the target, reading the fill image or writing the output. It does not say which file was involved. The user should be told the file the failure was about, so they can find and fix the problem without guessing.

Today process_strip and run_strip_loop return a bare const char*. It is either a message such as msg::READ_TARGET, msg::READ_FILL or msg::WRITE_OUTPUT, or nullptr when the strip's interior rows are written. The path that failed is known right where the failure happens: settings.target_image_path, settings.fill_image_path and settings.output_image_path. It is lost by the time the message reaches the host. I could format the path into a string at each return site, but then every caller would have to handle owned strings. I would rather return a small JobStop from job/job_stop.h. It holds the message and the file, and a default-constructed value means "no stop". It should test true when there is a stop, so `if (stop)` can replace `stop != nullptr`.

Every producer of a stop has to change with it. That includes write_interior and the gap-mask builders such as build_nodata_gap_masks and build_file_gap_masks, and probably the host code that prints the message. A stop with no file, like the mostly-gaps case, probably still needs to show cleanly. A test should check that a failed target read names the target path, and that a failed output write names the output path.